When several drives on the line go silent, the status tick sends a probe to every one of them at once and looks for the replies only once, a fixed short time later. Probes end up competing for the line, and a reply that arrives after that fixed wait is only noticed a whole tick later. A silent drive that answers some other request also stays marked silent until a probe gets through. The wanted behaviour is that probes never crowd the line, that the silent drives are each probed in turn, and that a drive that answers shows up again as soon as its answer is complete.

Today, at the end of `TStat_Timer`, every node in `win_.Answers.TakeProbes()` gets a `Link.PostProbe` in the same tick. If any probe went out, a single-shot timer of `kProbeReplyMs` (100 ms) runs `CollectProbes`. That function pulls `ProbesAnswered()`, stashes the nodes in `answeredProbes_`, and reruns the window's tick. At the start of the next tick, `wasAnswering` is captured first, and only then are the stashed nodes passed to `Answers.Answered`. This ordering is what lets `StatusBarPass` see that the selected drive has just come back. The weak points are clear. Several probes go onto one line together. A reply slower than 100 ms is never picked up early. Only probe replies end a drive's silence, even though any answer shows the drive is alive.

I want the link to report every answer through a hook, `Link.Answered`. In `MainWin` that hook calls `Answers.Answered` for a drive known silent and records it in `drivesBack_`, which `TakeDrivesBack` and `DrivesBack` expose. `ClearDriveViews` has to empty that list along with `Answers.Forget()`. Because the silence now ends inside the link, `wasAnswering` can no longer be read before the answers are applied. By then `Answering(CurNode)` is already true. So I treat the selected drive as "was not answering" when it is in the list the tick takes back. That keeps `StatusBarPass` refilling it as before. I still call `ProbesAnswered()` at the start of the tick so that finished probe replies go through the hook.

For the line itself, I post at most one probe, and only when `ProbesPending()` is false. The `Link.WhileLineBusy` hook in `MainWin` covers a request that has to wait for a probe: it processes events under an input hold. To keep one unreachable drive from starving the others, I remember `lastProbed_` and choose the next wanted node above it with `upper_bound`, wrapping to the front. This relies on `TakeProbes` returning its nodes in ascending order, which probably holds but needs a check. I also considered keeping the single-shot with a longer delay. It would still guess at reply time, so I use a repeating `collector_` timer at `kProbeLookMs` instead. It runs while a probe is pending and stops once none are.

`CollectProbes` then runs the window's tick only if some drive came back and `win_.Hold()` is not active. Inside a read, I leave it to the tick that falls due afterwards rather than re-enter. `inTick_` is cleared after probing, as before. The `Collecting()` accessor lets tests see whether the collector is running.

Tests have to reflect that an unanswered probe holds the line until its time-out. In the silent-reads test, the clock must advance by `Link.FirstByteTimeout` before the tick whose probe should be answered. Beyond that I want tests to pin down several things: that only one probe is outstanding at a time; that two silent drives are probed alternately; that a silent drive answering an ordinary request is shown again; and that the collector stops once nothing is pending. A last case is the selected drive coming back mid-read: it should fill on the next tick, not inside the read.